The sensor-dialog tests for the RTD and thermocouple dialogs run against their own purpose-built converter double. That double has ad-hoc fields for the input type, for whether writes are answered, and for recording cursors. This duplicates the general in-memory converter that other device tests use. The dialog tests should run against the shared converter instead, so the dialogs are exercised the way other code is and there is only one fake to maintain.

Right now the RTD tests set the converter's input type by assigning `converter->inputType` directly. They make writes go unanswered with `converter->answerWrites = false`. The thermocouple test reads the wait cursors from `converter->cursors`. All three are fields of `SensorDialogConverter`, a double that lives only for these dialogs. I want the fixture to build a `MemoryConverter` instead. The tests that set an input type then seed it by storing the byte under `Parameter::InputType`, which is how the real device holds it, and the test that needs unanswered writes asks for them through `silentOnWrites = true`. That flag inverts the old meaning.

Cursor recording is not the converter's job, so it moves into the fixture. An `onRequest` hook pushes `GetCursor()` into a fixture-owned `cursors` vector and returns an empty optional, so the request still gets its normal handling. The thermocouple test then uses that vector directly rather than taking a local reference. The header swaps the include, aliases `ConverterRequest` to `MemoryConverter::Request` so `Request` and `writes()` keep compiling, and notes that no read is answered until an input type is stored. That default matters for the unreadable-input-type case, which must still show the error. The assertions should stay as they are: proposed sensors per code, the full write sequence, 12 cursors with the wait cursor, and failed writes not stopping the sequence.